Saving the tree is slower and more allocation-heavy than it needs to be. Each record's text is built in a buffer of its own and returned as a separate string, which the save code then has to join. Writing records should instead append to text that the caller owns. The written file must stay exactly the same: same header line, same details lines, same line ends, and the root still without a details line. Code that wants a single record as a string should still be able to get one.

Today slot 3, `WriteRecord(int level)`, returns a `QString`. The base version calls `RecordHeader`, which makes its own `RecordText` sized by `HeaderSize()`, runs `AppendHeader` and hands back `Take()`. For any class but the root, the base version then concatenates "\r\n" onto that string. `RecordWithFields` also builds a fresh `RecordText` and returns its string, and `TagOnlyRecord` passes through it. So each record costs at least one buffer and one returned string, and the base class pays an extra concatenation on top.

I will change the virtual so it takes a `RecordText&` and writes into it. `RecordWithFields` and `TagOnlyRecord` follow the same shape and reserve their computed size on the caller's buffer instead of allocating. `RecordHeader` goes away. A non-virtual `WriteRecord(int)` stays as a thin wrapper that wraps a local `QString`, calls the virtual and finishes it, so existing single-record callers keep working. I prefer this to adding a second append-only virtual beside the string one, because every subclass override would otherwise be duplicated. Each override (Team, Fold, Docs, Faxs, Webs, Mail, Remd, Phon, Addr, Tool, Orgn) only needs its signature switched and `out` passed on. `RecordText` needs a constructor over a caller's string, plus `Reserve`, `EndLine`, `AddAscii` and `Finish`. `EndLine` must emit the same "\r\n" as now. The callers that save the whole tree should move to one shared buffer.

One catch: the derived overrides hide the base's `WriteRecord(int)` name. Calls made through a derived type probably need a look. Tests should pin byte-identical output for the root (header only, no line end), an unknown class (header plus an empty details line), a tag-only class, and a class with fields. They should also check that the categories and level numbers are written as before.